Extracting an object from an XMF container reads its instance, object, part, declaration, material, texture and palette records through raw pointers at bare byte offsets such as +68, +64 and +24. The bounds check is a separate step from the read it guards. Error messages are a mix of inline strings and named constants. This makes the code hard to audit against the format and easy to break when a field moves. Every field should be read by name, every read should be bounds-checked where it happens, and extraction should produce exactly the same output and failures as it does today.

Today `Extract` finds the object by name and checks `ix.Has`/`ox.Has` for a record. It then memcpy's the record through `CopyInto(…, ox.At(…))` and picks fields out with `Get32(x.object.data() + 8)`, `Get16(part + 20)`, `Get32(part + 68)` and so on. The same pattern appears for materials, where four slots are read from byte 8. It also appears for texture records at +4 and +8, palettes and index words. The offsets only mean something if you already know the layout, and the same offsets are repeated in the validator and in `TailStart64`. Nothing ties a field offset to the record size. A read past the end of a copied array would compile without complaint.

The root issue is that checking and reading are two separate steps. `Has` says the range is fine, then `At` hands back a raw pointer that is trusted from then on. I want each read to carry its own check. For records already copied into fixed `std::array`s, the field's position should be checked against the array size when the code compiles. That is a static_assert in a small templated accessor over `ByteReader`, with a matching writer for the two fields I rewrite in parts. For reads straight from a section, `Section::Copy`, `U16`, `U32` and `Sub` replace the `Has`+`At` pairs, so a failed read returns false and becomes a `Fail`. I am not writing a struct-per-record parser. The records are little-endian byte arrays that get written back out mostly unchanged, so keeping them as arrays with named offsets fits better than decoding and re-encoding.

Several details have to come out the same. `BaseVertex` must still sign-extend through `int32_t`. `IndexCount` must still sum two u32 fields into a u64, so two large counts cannot wrap. The start-index rewrite still subtracts `lo`. Some extra checks become redundant, such as per-part `Copy` after the whole array was already checked with `Has`, or per-word `U16` after the index-word range was checked. I keep them anyway; they cost little on valid input and never fire there. The vertex window used to be assigned from `src.bytes.begin() + start` after comparing against `fileSize`. I route it through `ByteReader(src.bytes).Sub` so the slice itself is checked. In `TakeFxmfResource` I replace the `Fxmf(src).Has` plus absolute-offset `Sub` with a single `Fxmf(src).Sub(o, …)`.

`TakeFxmfResource` reads the FXMF offset at the same position for both texture headers and palette resources. I add a static_assert that the texture-header pixel field and the resource offset field line up. If the layout ever splits, that function then fails to compile instead of reading the wrong word.

All inline message strings move to named constants, and the old `k…Outside` names get a consistent prefix. Several other places have to change with this: `ValidateXmf`, `TailStart64`, `SharedHeaderCount`, `PaletteStart64`, `RelocateOxmf`, and `DeclarationStride`. `DeclarationStride` now takes a fixed-size span and must stop early if an element read fails. The record typedefs, the field-offset constants and the `RecordAt` helper for the "4 + size × index" rule need a home that all of these share. Every message string that moves has to keep its existing text, and the remaining callers of the old names probably still need a sweep.

Tests should pin down byte-identical extraction output on valid containers, including rebased base vertices and start indices. They should also cover negative base vertices staying sign-extended. For truncation, cutting an object, part, declaration, IB, material, texture, header or palette record short should still fail with the matching message rather than read past the buffer. A vertex window that ends exactly at the end of the file should still succeed.